Raw Win32 handles are still closed by hand in several places, and each spot checks for failure and cleans up in its own way. The atomic save helper that writes and flushes a file before the move is one of them. Every place should share one owning-handle convention, so that a handle cannot leak on an early return and the close logic lives in one place.

Right now WriteAndFlush calls CreateFileW into a bare HANDLE and compares it against INVALID_HANDLE_VALUE. It folds WriteFile, the written count and FlushFileBuffers into a bool, then returns CloseHandle(file) && ok. That works because every path after a successful open ends in that one return. Still, the close is manual, and the same pattern keeps showing up elsewhere. The test helper uses FindFirstFileW/FindClose, registry code has its own RegistryHandle class, and other sources include separate port headers. I want these on one shared header, win32/Handles.h, so here I adopt the CreateFileW result into a FileHandle, test it with !file, and pass file.get() to the calls.

One behavior shifts. Today a failed CloseHandle makes the function return false. With the owner closing in its destructor, that result is lost. The flush has already succeeded before the close, so the bytes should be on the disk before the old file is replaced, and I note that in a comment. The size guard against DWORD's maximum stays. A test should check that a failed open returns false and that a normal write leaves the full contents in place.